A source item loaded from a session file that stored only column positions ("Columns") and no column names can come out wrong when the source now has fewer columns. A missing column must not be silently skipped, or later values shift into the wrong target fields. The convert should stop with an error naming the missing position and how many columns exist.

In PrepareConvert, a selection that carries names is matched again by name through MatchSelectionToColumns, so a lost column never shifts the others. Every other case falls through to CheckSelection, which walks SelectedPositions against the last valid index. That fits a take-all selection carried over from an earlier item, where out-of-range positions should just be dropped. It does not fit a selection read from a file holding positions only, because losing one position moves every later value one target field over. So I am adding a branch for "earlier take-all, or no names". The earlier take-all case keeps CheckSelection. The positions-only case calls a new MatchPositionsToColumns, which leaves an empty selection as it is.

For each position, MatchPositionsToColumns checks it against AllColumnNames. Any position below zero or at or past the size throws an Exception with the 1-based position and the column count. The message helper for that still needs to be added to the messages, or checked if it already exists. Otherwise the method fills SelectedNames from the positions, so the selection then also carries names. Tests should cover three things: positions only, all in range, give the matching names; a position at or beyond the column count raises that error; and an earlier take-all selection still only drops out-of-range positions.